On a screen smaller than the window's fixed minimum, such as an 800 × 600 display or a desktop at a large scale, the Pelamo main window still insists on 820 × 560 for its content. It then runs off the screen. The window should never ask for more room than the screen has.

Today the constructor calls m_content->setMinimumSize(mainMinimum), which is a fixed 820 × 560. With the menu bar, title bar and frame added, that is taller and wider than an 800 × 600 screen, so the window cannot fit. The existing test resizes to 100 × 100 and expects exactly mainMinimum, which only holds on large screens. The offscreen test platform is 800 × 600, so the test as written can't be right there. I'll bound the content minimum by the screen's availableGeometry, less an allowance for the frame and menu bar (16 × 80). I'll also shrink a first-run window to fit, but leave a restored geometry and capture mode alone. A null screen falls back to mainMinimum. Scaling the constant down by hand would only move the problem to another screen size.

The test should compute the expected minimum from the same screen. It should check both dimensions against qMin(mainMinimum, room minus the allowance). It should also check that the content view settles at that size and that the frame height stays within the available height. That way it holds on the offscreen platform and on real desktops alike.